The tests that compare the project XML reader with the slow reference reader are too strict. Today they also require both readers to write the same log lines and report the same progress calls. That ties the reference to the fast reader's internals, so every change to wording or to progress steps breaks the comparison. We want these tests to check only that both readers reach the same results. When they disagree, the failure should say which parts of the result differ, so that a mismatch can be found quickly.

Right now this test file runs each input through two helpers, `fast` and `reference`. Each one captures the log with `ProjectParserLogCapture` and collects every progress callback into a `Run`. `expectSameReading` then checks three things: that the two `ParseResult`s are equal, that the logs are equal, and that the progress calls are equal. When the results differ, the failure message dumps both full logs, which says little about what actually went wrong. The log and progress checks are the real problem. They force `referenceParseXml` to copy the fast reader's messages and progress fractions. This is probably why the reference pulls in AppLog and the reader's own prproj helpers, and so it can never be a separate second opinion.

The reference side is becoming `referenceReading(text)`. It takes only the decoded XML, with no project path and no progress callback, and it returns a result. Alongside it comes `differencesFrom(reference, result)`, which lists each field that disagrees. With that, `expectSameReading` gets much simpler. It holds a `ProjectParserLogCapture` only to keep the log quiet, calls `ProjectParser::parseXml(xml, kProjectPath)` without a progress callback, and expects the difference list to be empty, printing the list, joined by commas, when it is not. It still returns the fast reader's result, so callers that inspect it keep working. The `Run` and `Calls` types and both helpers go away.

I am not switching to plain `==` on `ParseResult`, even though it would still work. A non-empty difference list tells the reader which fields broke. I am also not keeping the log comparison in a weaker form, because the point is that how each reader reaches its answer is its own business. The other test file that uses the reference and the benchmark have to move to `referenceReading` as well. The fuzz-style inputs further down this file still pass through the same helper, so they keep checking that the results agree, even for nonsense lines.